Looking up an already-shared text in CarveSharedText calls strcmp on the cached entry of the slot every time. This lookup runs often, so I want the check done inline, without the library call. Which pointer comes back for any input must not change.

Today the function picks a slot from the length and the first and last bytes. It returns the cached pointer when strcmp says the stored text equals the input. Otherwise it carves a copy of length + 1 bytes from DesignArena. Texts that land in one slot tend to share their length and their ends and differ in only a few bytes, so the call overhead matters more than the comparison itself. I already know the input's length, so I can compare byte by byte in a small loop bounded by it. I could use memcmp over length + 1 bytes, but that is still a call, and an early mismatch is the usual case.

The loop stops at the first differing byte, and also once it reaches length. After the loop, I accept the entry only if all length bytes matched and the stored text ends with '\0' at that same spot. The loop stays within both strings. A shorter stored text fails where its terminator meets a non-zero input byte. A longer one fails the terminator check. A test should cover several cases. Repeated identical texts must return the same pointer. A stored text that is a prefix or an extension of the input must not match. The empty string must still be reused.